When playback is paused, the playhead can stop on a different time from the frame left on screen, because the last frame shown may not have been reported yet. Pausing should leave the playhead exactly on the visible frame. Also, seeking to a time that the frame on screen already covers should not decode anything again.

Today `pause` clears `playing_`, then clears `play_` under the lock and wakes the player thread. Time reports are posted to the main queue after `show`, with the lock released. So a frame can be presented just as pause happens, and its report can either be missed or arrive after pause. The playhead then sits on an earlier frame than the one displayed. I'll have the player record the time of the frame on screen in `shownTime_`, updated under the lock after each seek, refresh and shown frame. `pause` then returns that time. The playback layer compares it with the session playhead and posts `timeChange` when they differ.

For a playing frame to come strictly before `pause` returns, `show` and the report have to happen while the lock is held. This means `present` may now run under the player's lock, and the header has to warn that it must not call back into the player. Seek completions still run on the main queue. A seek whose time falls within [current, next) can skip `showFrameAt`. Tests should pin down that pause returns the displayed frame's time, that nothing is shown or reported after it returns, and that nothing is returned before any frame is shown.